Language strings are looked up by bare numbers such as 1604 and 1026, so a reader cannot tell which message a call site uses without opening the language file. Placeholders are filled with QString::arg, which also reacts to percent signs inside the inserted values. Call sites should name their texts and fill placeholders in one consistent, predictable way across the project.

In buildSession, after a slot download succeeds, the status and info text comes from str(1604).arg(slot letter, native slot folder). The same lookup appears twice, once for the immediate info text and once inside the statusWorded lambda, which re-renders the text when the language changes. The cancel caption on the progress box uses m_ws.str(1026). Neither number says what it means. QString::arg with several arguments fills them all in one pass, so a folder path containing something like "%1" is not substituted again.

I will replace the numbers with named keys from a shared key header (LibraryDownloadedTo, and Cancel1026 for the cancel caption, since that name is not settled yet) and route placeholder filling through the TextFill helper. That matches what the compare commands, CLI device options and library-open code are being moved to, so everything goes through one path. Both occurrences in this function need the same change, or the status line and the info box will drift apart. A test should check that the downloaded-to message shows the right letter for each DownloadA..+3 task and the path verbatim, including when the path contains percent characters, and that every key still resolves to its old numbered text.